The table background ignores the player's saved choice. The main window passes card size, deck, animation, shadows, speed, pile layout and scroll bar from the settings to the table, but not the background. So the default-background flag, picture number, colours and fade are never applied at start-up or after the options change. The table should show the stored background and repaint when those settings change. The two-players and picture-choice menu commands also need to be available in the main window.

Today applyTableSettings in TfrmMain builds a TableSettings from the settings store field by field. It then compares each field against m_table->settings() and calls setSettings only on a real change or on the first pass, since every change rebuilds the table's pictures. The background member of TableSettings is never filled from storage, so whatever the table starts with stays. I add a call to a helper in the picture-library code that reads BackgroundDef, BackgroundBmp, BackgroundFixedCol, BackgroundCol and FadeBackground into the BackgroundChoice. A helper is better than inlining more parsing here because the background chooser probably needs the same reads. The helper leaves the player's and add-on pictures untouched, so a loaded picture is not wiped. Empty or non-numeric text falls back to a default, and fade stays on unless the stored value is "N".

The sameness check must include background too. Otherwise a background-only change would never reach the table, so BackgroundChoice needs a defaulted operator==. That means every member, including paused, takes part in the comparison. I also need to check that nothing else holding the background gets reset through this path. While in the constructor I register the two-players and picture-choice commands alongside the chooser and stats ones.

Tests should pin down four cases:
- Changing only BackgroundCol or FadeBackground triggers setSettings.
- An unchanged store after the first apply does not.
- Malformed numbers fall back to the defaults.
- A missing fade field reads as faded.